Several source files don't match the project's formatter style. Lines run past the column limit, template headers are split inconsistently, and table alignment is off. The code should be reflowed to the house layout so that formatting checks pass and future changes show no noise. Behaviour must stay the same.

In the grey-conversion transform, the loop that fills the stored table puts the ifRgb24 test and both branches on two long lines. The second branch, which calls the colour converter's NearestIndex for each grey, runs well beyond the width the formatter allows. The same problem shows up in sibling files: one-line helpers like BE32 and Get32 that are too long, template heads split from their structs, and badly aligned byte tables in tests. I am running the formatter over everything rather than hand-tweaking one spot, so the whole codebase ends up consistent.

For the ternary, I put the condition on its own line and each branch on its own line, aligned under it. The expressions themselves stay identical: the same Rgb construction, the same uint32_t cast, the same NearestIndex call. This is whitespace only, so no new test is needed. The existing transform and BMP/PNG tests should still build and pass unchanged, and that is what confirms behaviour is preserved.